Some boss bullets must fly unseen yet still strike, and others start outside the screen and fly in. Today the shared shot kit always shows its bullets and drops any that begin off screen. The curling spawn can only use the row's frame. Bosses needing these patterns cannot be built from the kit.

KitShot::Make builds every bullet from the ShotRow. It can fade a bullet in, but nothing in it can leave a bullet unseen. Update ends a bullet as soon as IsOffScreen is nonzero, unless the row uses the past-bottom end, so a bullet made outside the screen dies on its first update. SpawnCurling always passes row_.frame, so one row cannot mix pictures among curling bullets. I will add two row fields. One is a hidden flag that makes Make call SetVisible with false. The other is a keepOffScreenMs age. While a bullet is younger than that, the off-screen check does not end it. The past-bottom path returns before that check and stays as it is. I will also add an overload of SpawnCurling that takes a frame. Putting these in the row, and not in per-boss subclasses, keeps such bosses data-driven.

There is one edge case. A hidden-form bullet that has struck shows it by transparency above 50, and it must stop colliding, so Update sets its collision kind to none. HitForm probably reports that form, but this still needs a check. Tests should pin four things. A hidden bullet stays invisible but still strikes. It stops colliding once spent. An off-screen spawn lives until keepOffScreenMs has passed. The new overload uses the frame it is given.